The desktop results list and the web build each keep their own copy of the search results logic: the result keys, their order, the per-column sort directions, the cell texts and the summary shown when a search ends. The two can drift apart, so a sort or a summary may behave differently in the browser than on the desktop. The results list should be driven by the same shared core search session the web side uses, so both front ends show the same rows, sort order and summary.

Today ResultsModel holds a reference to the MapDatabase, its own vector of keys and a mapdb::SortState. cellText calls mapdb::cellText with the database and a key, and sortByColumn calls mapdb::sortKeys on the vector with the sort state. MainWindow::finishSearch builds the summary itself, choosing between mapdb::searchSummary and mapdb::missingDatabaseText based on outcome.databaseLoaded. The web bindings are moving onto a core mapdb::SearchSession, so the Qt side should use it too rather than keep a parallel copy.

I replace the database reference, key vector and sort state with a single mapdb::SearchSession member that is built from the database. rowCount, cellText, keyAt, direction and sort all forward to it. keys() can no longer return a const reference to a vector. The session hands back its keys as a range, so I return a copied vector. The caller that uses keys() is probably fine with a copy, but it needs a look. I add finishSearch, which wraps m_session.finish in beginResetModel and endResetModel and returns the SearchReply. MainWindow can then just put reply.summary into the report box, and the choice between a missing-database text and a summary lives in one place. setKeys and clear still reset the model around the session. refresh checks the session's rowCount, so an empty list emits no dataChanged with an invalid range.

In sortByColumn, the selection remap has to read the keys back from the session after sorting. A test should pin down a few things. After finishSearch, rows come in scan order and the reply summary matches the outcome. This includes the database-not-loaded case. Sorting twice on a column flips the reported direction. Selected rows follow their keys after a sort.